In the editor picker list, Ctrl+clicking the highlighted row or pressing Ctrl+Space deselects it. Return then has nothing to confirm. The list should always keep exactly one highlighted row, whatever the user clicks or types, so that Return always picks an entry.

ListPickerTable::selectionCommand already returns NoUpdate for invalid indexes and separators. That keeps clicks on the separator or below the rows from changing anything. For every other case it hands the decision to QListWidget::selectionCommand. Under Qt's rules, Ctrl with a click or with Space produces a Toggle or Deselect command. On the current row, that empties the selection while the current item stays. I could try changing the selection mode, or catch the modifier events in mousePressEvent and keyPressEvent. The simpler fix is to filter the command where it is decided. If the base command contains Deselect or Toggle, I turn it into ClearAndSelect | Rows, so the affected row becomes the single selection. Any other command passes through unchanged.

Ctrl+click on a different row should then select just that row. Ctrl+Down only moves the current item and leaves the selection alone. A later Ctrl+Space should then select that new current row instead of toggling it. The test steps through Ctrl+click on the highlighted row, Ctrl+Space, Ctrl+click on another row, a click on the separator, a click below the rows, and Ctrl+Down followed by Ctrl+Space. After each step it checks that exactly one item is selected and that it is the current item. It ends by pressing Return and checking the confirmed entry.